Two CLI test files for the `prestova` command line each carry their own copy of the same test harness: the source-directory constant, a result struct, and a helper that runs the CLI in-process and captures its exit code, stdout and stderr. This duplication is wanted gone, with a single shared definition, so the copies cannot drift apart.

Both the file covering `prestova call` and `check --click` and the general command-line test file define the same things inside an anonymous namespace. There is a `kSource` initialised from `PRESTOVA_SOURCE_DIR`, a `Result` struct holding `code`, `out` and `err`, and a `cli()` that builds two `ostringstream`s, calls `run_cli(args, out, err)` and returns the three values. I plan to move these into one shared test header inside a `prestova::testing` namespace, with the struct named `CliResult`. Each test file then includes that header instead of `apps/prestova/cli.hpp`, so the header probably has to include `cli.hpp` itself.

I would rather keep the tests' existing `Result` name than rename it at every use. So each file gets `using Result = prestova::testing::CliResult` plus using-declarations for `cli` and `kSource`, and the test bodies such as `kXp` and `profile()` do not change. The helpers in the header must be `inline`, or declared in the header and defined in one source file, because a non-inline function defined in a header that two test files include would give duplicate symbols at link time. I also need to check that `PRESTOVA_SOURCE_DIR` is defined for whatever compiles the header. The existing tests are the check: they should pass unchanged.